The start-up, About and Run dialogs still use names like TdlgVornInit, TdlgVornAbout and TdlgVornRun, with members such as Image1 and Label1 and handlers such as btnOKClick and btnBrowseClick. These names do not say what each dialog or handler does, and they clash with the descriptive names used elsewhere in the UI (the main window and IO configuration dialog are getting the same treatment). Please give these dialogs, their object names and their handlers clear names. Behaviour must not change: the same titles, labels, buttons and saved "Run File" setting.

This file holds three small dialogs. TdlgVornInit shows "Initializing..." during start-up, and ChangeLabelText repaints at once because start-up runs without an event loop. TdlgVornAbout shows a picture next to the name, version and release labels in a grid. TdlgVornRun lets the user pick a program to run. It loads edtAppName from the registry under kRunFileKey / kRunFileValue when built. OK saves the text back and copies it into AppPath before accepting, and Browse fills the edit from ui_.OpenFile. All of this works. The problem is only the naming. The class names, Image1, Label1, btnOKClick and btnBrowseClick say nothing about purpose, and there is a leftover "// FormCreate" comment beside the LoadRunFile call.

I'm renaming by role. The classes become StartupDialog, AboutDialog and RunProgramDialog. The About pixmap label becomes picture. The local Run label becomes runLabel. The two handlers become acceptProgram and browseForProgram, which describe the action rather than the button that triggers it. That matches what is happening next door: MainWindow replaces TfrmMain, IOConfigDialog replaces TdlgVornIOConf, and its btnOKClick becomes storeRanges. I could have left the handlers as slot-style button names and only renamed the classes. But the connect calls already wrap them in lambdas, so nothing depends on the btnXClick pattern, and a verb reads better at the call site.

I'm deliberately keeping the widget object names that other code may look up: lblMsg, lblName, edtAppName, btnOK, btnCancel and btnBrowse. The public members lblMsg, lblName, edtAppName and AppPath stay as they are too. The window titles, label texts and registry key/value stay exactly the same. That matters most for the Run dialog, because a renamed key would quietly lose the user's saved program path. I'm also keeping LoadRunFile and SaveRunFile, since they already say what they do. I'm only dropping the stale FormCreate comment.

The one visible behavioural difference is each dialog's own object name, set through setObjectName, which now matches the new class name. Anything that finds these dialogs by object name needs a look: tests using findChild or topLevelWidgets, style sheets with id selectors, or saved geometry keyed by object name. The header must be updated in step, since it declares the classes, the picture member and the two handlers. Every user of the old types, probably the main window's About and Run actions and the start-up code, has to switch to the new names. Because the classes carry Q_OBJECT, moc output regenerates, but no signals or slots are declared by name, so nothing string-based breaks there.

Edge cases are limited to what a rename can break. A stale reference to TdlgVornRun or btnOKClick anywhere will fail to compile, which is fine. String references to "TdlgVornInit" and similar will not, so I want to search for those literals in tests and resources. Browse still sets the text only when OpenFile returns a path. Cancelling the file dialog must leave edtAppName untouched, as the check on OpenFile's returned path implies.

Tests should pin down the following. A RunProgramDialog built over a registry holding a "Run File" value shows that value in edtAppName. Clicking btnOK writes the edit text back under the same key, sets AppPath and accepts. Clicking btnCancel rejects without writing. Browse with a returned path fills the edit, and browse with none leaves it unchanged. Each dialog reports the new object name, and StartupDialog's ChangeLabelText updates lblMsg.